When the network to the catalogue server goes silent, not when the server restarts, a window's action first waits out the full connection timeout to learn the session is dead. It then reconnects right away and can wait the whole timeout a second time. The desk is left frozen roughly twice as long as the address's timeout. In that case the action should report the lost connection at once, and the next action should be the one that connects again.

Today `read` runs the action, and if it fails while `table_.answers()` is false it calls `reconnect(failed)` and runs the action again. `change` first checks `table_.isOpen()` and `table_.answers()`, and if the session does not answer it reconnects before sending. A server that restarted drops its sessions at once, so that single retry is cheap. A network that went silent only fails after the address's timeout, though, and the immediate reconnect then waits that long again. I want to tell the two cases apart by how long the failure took. So I start a QElapsedTimer before the action in `read`, and before the answers check in `change`, and compare the elapsed time against half of `server_.timeoutSeconds` (converted to milliseconds) in a small private helper, `tookLong`. Half the timeout is a generous margin: an instant drop is far below it, and a real timeout is far above it.

When a read took long, I return its failed outcome as it is. When the check before a change took long, I return a notice built from `failed` and `ServerMessage::connectionLost` instead of reconnecting. Either way the next action reconnects as before, and the quick-failure path does not change. The header comment and a forward declaration of QElapsedTimer need updating too. A test should show that a quick drop still reconnects and retries. It should also show that a slow failure makes no second connection attempt and that the following call does reconnect.